The per-sample modulation-matrix evaluation loops over every link of a destination and dispatches on its type with a switch, in the hottest loop of the synth. This should get cheaper without changing any output value, so that results stay bit-identical.

Right now private_evaluate walks d.links in source order and switches on c.type for every link on every sample. The diagonal gets its own MOD_OUT case that adds w to the level. Most types only feed an independent sum: level, added, p1, p2, the s&h hold and the trg memory. So their relative order matters only within their own sum. The one real order dependency is pitch. "phs" reads f as earlier "frq" cells have left it, so frq and phs have to stay interleaved in source order.

I'll precompute, per mod_destination, index lists grouped by what the link acts on: pitch, level, mix, s&h, trg, pr1 and pr2. I keep source order inside each group. The per-sample code then runs plain loops with no switch. The pitch group keeps one if between frq and phs. I fold the diagonal into MOD_AMP by having it read a constant 1. That drops MOD_OUT from the links and lets it sum with the level group. The links[8] bound means int8_t indices and counts are enough. Whatever builds the plan has to fill group_count and group, probably in modmatrix_make. A test should check that mixed frq/phs orders and s&h/trg outputs match the old sequential evaluation exactly.